The status bar style is set only by hand on the application, so it never follows what the page on screen wants. Pages should be able to ask for a light or dark status bar. The key window's root should decide the style whenever that window becomes key, its root changes, or a page asks for a refresh.

Right now the application header declares StatusBarStyle itself next to ApplicationState and keeps a plain statusBarStyle_ that only setStatusBarStyle changes. Nothing connects it to windows or view controllers. Pages are going to override preferredStatusBarStyle and supportedInterfaceOrientations. The window root interface also needs the style type, and it should not depend on the application header. So I'm moving the enum into its own StatusBar header that both can include, and the application includes it. The application gets setNeedsStatusBarAppearanceUpdate, which asks the key window for its preferred style. I keep setStatusBarStyle as a direct override.

Callers are Window::setRootViewController, which calls it only when the window is key, plus making a window key and the view controller's own refresh call. The window reports Default when it has no root. A test should pin several things down. The style stays Default until the window is key. A changed preference is not picked up until the page asks. Swapping the root of the key window updates the style. I still need to look at how the key window is tracked, so the update knows where to read from.